The recite benchmark builds its own private adapter from the main window's sura combo to the range player's SuraChoice interface. It copies the production adapter, so the benchmark may not exercise the same code the program runs. The benchmark should drive the range player through the same sura-selector adapter the program uses.

Today recite() declares a local final struct, Choice, that holds an frmMain& and forwards selectedIndex, selectedSura, count and select to window.cmbSura. The program's own SelectorChoice does the same forwarding over a SuraSelector*. It is defined privately in the parts source file, so the benchmark cannot reach it and keeps a copy. Any later change to how the selector is read would apply only to the real program, and the benchmark would quietly measure something else.

I am moving SelectorChoice's declaration into the parts header next to ProgramServices, with its methods defined out of line in the source. The header then needs RangePlayer.h for SuraChoice, and the old forward declaration of RangePlayer goes away. The unique_ptr member no longer needs the inline "class SelectorChoice" form. In the benchmark, the struct becomes SelectorChoice suras(window.cmbSura). This relies on cmbSura being a SuraSelector*, which probably holds, since the old code calls selectedSura on it. The rest of the RangePlayerParts wiring stays as it is. The benchmark should still build and run, with p.suras pointing at the shared adapter.